The Settings dialog has fallen behind the settings file. Several newer settings have no field at all: IMAP receiving with its folders, how each mailbox logs on (a password, a password command, or an OAuth2 token command), the agent name, failure notices, the SMS part limit, the unpack size limit and FTP test details. Those values can only be changed by editing the file. Nothing in the dialog lets a user check that a mail or FTP server accepts the entered values before saving them. The dialog should expose these settings and offer connection tests that use the values as typed.

Today frmOptions has five tabs: Account, Network, Actions, Text Messages and Security. Receiving lives on the Account tab in a "POP3 Host" frame with host, port, user name and password. The security combos for SMTP and POP3 sit on the Security tab next to the zip encryption, CA file, scramble key and SFTP host key fields. Each control is loaded by hand in Form_Load and written back by hand on OK. Every new setting therefore costs a member, a load line, a store line and a form row, and the store order matters because OK names the field that failed. That cost is probably why the newer keys never got fields.

My fix is a small binding layer, not more hand-written lines in Form_Load and OK. Bind overloads for QLineEdit, QComboBox, QSpinBox and QCheckBox each take a control, an object name and a pointer to a member of Zendpost_Props. Each pushes a load closure and a store closure onto bindings_. The existing fields keep their explicit handling, and the bound ones load after them and store with them, so a new key needs only a member, one Bind call and one form row. The combo overload takes an optional emptyMeans item, so an empty value selects whatever the program treats empty as. The spin box loader flags a stored value outside the box's range as an invalid property value instead of clamping it silently.

The tabs grow to seven, so pbxSet_ grows to seven as well. A Receiving tab gets a protocol combo that swaps a stacked widget between POP3 and IMAP security and shows the IMAP folder and move-to fields. The SMTP and POP3 security combos move out of the Security tab to sit with their hosts. A File Transfer tab takes the SFTP fields and adds an FTP test host, user, password and secure mode, plus a button to pin a host key. The hard-coded kTabTextMessages index has to go because the tab positions shift. Log-on method is shared between sending and receiving in a LogOnControls struct. It holds a method combo and a stacked field that shows either the password, a pass command or a token command, with its caption changed to match.

The tests must use what is in the dialog, not the saved settings. I split OK's store step into StoreControls, which fills any Zendpost_Props in the same order and reports the failed field. Draft then builds a copy from the controls, or returns null with a problem text, and the test runs on that copy. Each test button pairs with a result label and a ConnectionTest, limited by the log-on time-out unless SetTestLimit overrides it for tests. The FTP test's completion may offer a host key, which is kept in offeredHostKey_ for the pin button. A test can still be running when the dialog closes, so the destructor disconnects all three tests from the dialog before the controls they report to go away.

Edge cases: a field that cannot be stored must stop a test with a message, not start one on half-built settings. Switching the log-on method must keep the password caption right. An empty stored value in a bound combo must pick its emptyMeans item.

The dialog tests need the new tab order, all seven captions in order, and the frame titles compared sorted because new group boxes join the list. Their helpers for opening, finding children, switching tabs and typing move into a shared DialogDriver, probably so other dialog tests can use them too. Further tests should check that each new field round-trips through the settings file, that a test reads unsaved edits, and that an out-of-range spin value is reported.